After a call to Stat on the POP3 client, the results sit in loose public fields: MailCount, NewMailCount and LastSupported. Any caller can overwrite them, and they keep stale values. NewMailCount is 0 both when the server refuses LAST and when there really are no new messages, so a caller cannot tell those apart without checking a separate flag. LoggedIn is another public field that no one needs. The wanted outcome is that Stat's answer is returned by the call itself, with "no LAST" clearly told apart from "zero new". The session's running message count should stay readable but not be writable from outside.

Today Stat returns void. It writes MailCount, NewMailCount and LastSupported as public members and sets Failed when the count can't be trusted. A caller has to read four fields in the right order. A refused LAST leaves NewMailCount at 0 and sets LastSupported to false. MailCount has two jobs: it is what STAT reported, and it is also what Delete decrements. LoggedIn is set on a successful PASS and cleared on Connect.

I'll have Stat return an optional struct holding Count and an optional NewCount. The outer optional is empty exactly when Failed is set: STAT refused, a count that isn't a number, a protocol error at STAT or LAST, a lost reply (the ReplyLost catch now returns nullopt), or no connection. A refused LAST returns the struct with NewCount empty and Failed cleared. I keep Failed as it is, because tests and callers still check it. The running count moves to a private mailCount_ behind a const MailCount() accessor. Stat resets it and then sets it from STAT, Delete decrements it, and Connect zeroes it. I considered just hiding NewMailCount behind getters, but returning a value ties the answer to the call and makes the refused-LAST case impossible to misread. I drop LoggedIn, since Login's return value already says the same thing. Other callers still need to be checked.

The tests should pin down several things. A full session yields Count 5 and NewCount 2. Dovecot yields NewCount nullopt with no error. Bad STAT replies give nullopt with MailCount() 0. Every case should satisfy has_value == !Failed. MailCount() should drop after Delete.